In the plug-in build, a record search leaves no trace in the plug-in's log. When a search fails or finds nothing, support cannot tell what was asked or whether the query reached the DVR. The search steps should be written to the shell's log: the query sent, whether it went out, and how many records came back.

Today the record search button in CRightPlanDlg::OnCommand builds records::SearchSettings inline with a brace initializer: address, socket, channel count, control flag, device name, language and command port. It then opens the search dialog. The dialog has no way to reach the host's log. To get steps out, SearchSettings needs a sink, a std::function callback that stays null when there is nowhere to write. PanelHost gets a virtual LogStep with an empty default, so shells without a log need no change. The viewer control forwards LogStep to a log that its shell sets.

The brace list is positional, and a new trailing member would be easy to misorder. So I move the construction into its own OnRecordSearch, which sets named fields. The callback is set only when host_ is non-null, and it captures the host pointer by value. That probably relies on the host outliving the search dialog, which still needs a check. A test should check that a panel without a host leaves stepLog empty, and that a host's LogStep receives the dialog's messages.